Several GUI test classes, including the screen capture, chart window, edit window, reduce window and CUPS print tests, each repeat the same setup and teardown. Each owns a program session, copies out pointers to the run state, window hub, main window and recording message boxes, and resets it afterward. This duplication should be gone, so every test opens and closes a session the same way and future fixes land in one place.

Right now each test class derives from QObject and declares its own std::unique_ptr<ProgramSession> plus raw pointers state, hub, window and boxes. In init() each one builds the session, checks valid(), and pulls those pointers out of session->state, session->hub, session->window and session->boxes. In cleanup() it calls session.reset(), relying on the main window to take its secondary windows with it. The reduce test even keeps a local alias for RecordingMessageBoxes. This is the same handful of lines five times over, and they can drift apart.

I'll move that state into a shared QObject base that the test classes derive from. It holds the session and the same member names, so existing test bodies compile unchanged. openSession() returns a bool so each init() can keep QVERIFY on it, and closeSession() does the reset. start() stays in each test, because the edit and reduce tests install hub->showChartWindow before starting. Per-test extras such as sources, chart, settings and dialogs stay local. The edit test must still clear OverlayDialogs after closing. The existing tests passing as before is the real check, and the pointers should be null after closeSession().